The JSON code for our protocol records spells out each record twice. There is a table of key, presence and order that the reader uses, and there is a hand-written writer that repeats the same keys, order and omission rules. Adding or renaming a member means editing both, and nothing catches the two drifting apart. Nested records are also wired into the reader tables by hand. Each record's wire shape should be stated once and drive both directions. Output must stay byte-for-byte identical, because signing bytes depend on it. The reader's error type should be usable without pulling in the record writers.

Today each record has a constexpr array of FieldDesc built by a `field<&Member>(key, presence, nested)` helper, wrapped in a RecordDesc, and passed explicitly to `read_into`. Separately, a write overload per record emits keys in the same order by hand. It checks each optional with `if (e.closed_at)` and the chain with `!d.attestation.is_empty()`, and it picks `w.string`, `w.plain_string(name_of(...))`, `w.boolean` or a nested write for each member. Any nested record also has to be named twice: as `&kAddress` in the table and as a `write` call in the writer. Nothing ties any of this to the reader, so a reordered key or a new member only fails at runtime, if a test happens to cover it.

My plan is one specialisation per record. It holds the record's name and a tuple of typed field entries, each carrying the member pointer as a template argument plus the key and presence. The tuple's order is the declaration order, so it fixes output key order, array-form element order, and the order in which missing keys are reported. I considered keeping the FieldDesc arrays and making the writer walk them through type-erased member accessors. That would need a type-erased write per kind, and nested records would need their own writer hook, when the types are right there to dispatch on. Keeping the list typed lets the writer dispatch by overload, and it lets the reader's FieldDesc array be computed from the same tuple at compile time through `std::apply`.

On the reader side, `describe` works out the inner type: the optional's value_type, or the member type itself. I do this with a conditional over `std::optional<Value>` so that value_type is never named on a non-optional. It sets `nullable` and `engage` for optionals and `names` for enums. When the kind is a record, it points `nested` at that record's derived description, so the hand-wired nested pointers go away. `read_into` then finds the description from the record type alone, and every `from_json` loses its explicit table argument. Since the reader tracks seen fields in one word, I put the limit into the descriptor header and add a static_assert per record. SignedEnvelope has twelve fields, well inside it.

On the writer side, a generic loop writes each member unless `omitted` says to skip it. That covers an absent optional, and an AttestationChain without certificates, since that is what a missing chain reads back as. Leaf overloads handle Instant, string, bool, the certificate vector, enums and an engaged optional. The anonymous-namespace overloads are not found by argument-dependent lookup on the zun and std types, so the record template and the envelope overload must be declared before the field loop. SignedEnvelope keeps its own overload because of `w.expect(plain_length(e))`. As a non-template it beats the constrained template.

The reader's descriptor header currently includes record_json.hpp only for JsonError, which is backwards. JsonError moves to its own header, and the descriptor header and record_json.hpp both include that instead. `JsonError::text()` leaves this file with it. I still need to check that its definition lands in a source file that is built and linked.

Tests should pin byte-identical `to_json` output for every record, including omission of absent optionals and of an empty chain, and an unchanged `canonical_signing_bytes`. They should also round-trip nested records (peer_self, peer_counterparty, superseded_by, envelope) and check that reader messages still say "struct <name>" with the same names.